The add commands (new archive, add to archive, dropped files) are wired into the command table somewhere outside the class that implements them. Callers also reach those commands through the global command manager in different ways. The add handlers should be bound to the command table by the object that owns them. The binding should then be one explicit step that can be tested, instead of being scattered.

AddCommands already holds the model, temps manager, host and dialogs, and it implements OnNewArchive, NewArchive, OnAddToArchive, AddToArchive and DropFiles. Something else still has to bind these to ECommand ids. I want the class to own that binding through a Register method that takes a CommandManager. Taking the manager by reference, rather than reaching for CommandManager::Instance() inside, lets a test hand in its own manager. NewArchive and AddToArchive each need both a plain command, which opens the dialog, and a param command, which runs with a record. DropFiles is param-only. The lambdas capture this, so the AddCommands instance must outlive the manager's entries. The owner probably has to guarantee that.

Alongside this, the dialogs now call RunParamCommand with an explicit dispatcher. The command line and short-param paths hold an ICommandDispatcher instead of the singleton. Whoever created the old bindings has to call Register instead, and that still needs checking. A test should register on a fresh manager and check that each of the five bindings over the three ids dispatches to the matching handler, the param ones with the given param.